Generating the machine SID, and salting local password hashes, goes through the crypto layer's random helper. That helper can fail and leaves per-thread state behind on whichever thread calls it first. We want both paths to use the system's random source directly, with no leftover thread state and no spurious failure path.

Right now MachineSidIn fills three 32-bit subauthorities with ntlm::RandomBytes and returns ERROR_NOT_ENOUGH_MEMORY if that call fails. HashPassword fills its salt the same way and folds a RandomBytes failure into the same nullopt it returns when Pbkdf2Sha256 fails. The trouble is that RandomBytes probably keeps per-thread state. The first thread that asks for a SID or a password hash ends up holding that state even though the caller only wanted a few bytes. I'll switch both call sites to GetRandomBytes from platform/win/random.h. It draws from the system source, and since it reports no failure, the failure branches go away.

This file then no longer needs crypto.h. local_password still does, because it keeps using Pbkdf2Sha256, so it only gains the new include. Its nullopt return now means a PBKDF2 failure only. A test should check that a fresh machine record gets an S-1-5-21 SID with three subauthorities, and that two hashes of the same password get different salts.